Copying or moving a large file, or any file on a slow disk, freezes the program until the work is done. There is no sign of how far it has got and no way to stop it. A copy or move should keep the window responsive and show the bytes done out of the total, with a Cancel button. Cancelling must leave the source and any file it was replacing untouched, and must leave no partial file behind. Separately, when a file on a read-only file system cannot be trashed, the error should say the file system is read-only, not report a cross-device failure.

Today CopyReplacing reads the source in pieces into a QSaveFile beside the destination and commits it at the end, so a failed copy never damages the old destination. MoveReplacing tries fs::rename first. Only on cross_device_link does it fall back to that copy, then remove the source. TFileCommand::Transfer calls processEvents once and then runs either one synchronously on the GUI thread. A multi-gigabyte copy therefore blocks the window for its whole length, and nothing can interrupt it.

I plan to give both functions an optional progress callback that receives bytes done and the total, and returns whether to go on. CopyReplacing calls it once with zero before writing anything, so a cancel before the first piece costs nothing. It calls it again after each piece is written. A false return calls cancelWriting, so the temporary file goes and the destination stays as it was. MoveReplacing only passes the callback to its copy fallback. A cancelled cross-file-system move then returns before the source removal, which is exactly what keeps the source. A same-device rename needs no progress at all.

The existing processEvents call suggests another approach: pump events from inside the copy loop. I don't want that. Re-entering the event loop in the middle of a file operation invites the user to start another one, and a single slow write still stalls the UI. Instead, WithProgress runs the work on a QThread and shares done, total and a cancel flag through atomics. It spins a QEventLoop that quits when the thread finishes, and drives a window-modal QProgressDialog. The dialog has a minimum duration, so short copies don't flash it. It carries the object name "TransferProgress" so a test can find it, and its label appends "done of total" using QLocale's formattedDataSize. Transfer wraps its call in this and treats Cancelled as a quiet stop with an "Operation cancelled..." status rather than an error.

The trash case is a separate complaint. On a read-only mount the trash step fails, and the message the user gets probably comes from the later rename-across-file-systems fallback rather than the real cause. I still need to look at how TrashFile builds its reason and keep the first, meaningful error.

In this test file I want three things pinned down. First, a 3 MiB copy over an existing "old" target with a callback that stops after the first piece. It should report Cancelled, have seen a non-zero count with a total equal to the file size, leave target and source unchanged, and leave only big.bin in the target folder. If /dev/shm is on a different device, a cancelled move there must keep the source and leave the other folder empty. Then a full copy must still succeed, which shows the cancel left nothing that gets in the way. Second, the dialog itself. A timer polls the top-level widgets for the visible "TransferProgress" dialog whose label already contains " of ", records the label and clicks its button. The fake work sleeps 10 ms a piece for up to 3000 pieces, so the test must end Cancelled well before 3000. The label must start with the given text and end with the formatted total.

Third, the read-only trash test needs a real read-only mount. It re-runs the test binary under unshare with a private mount namespace, adding --map-root-user when not root. The child mounts a tmpfs, writes a.txt, remounts it read-only and points XDG_DATA_HOME at a temporary share. An exit code of 77, or a failed unshare, becomes a skip rather than a failure. Inside, the test expects failure, "Read-only file system" in the reason, no "cross-device", and the file still present. This needs QProcess, QStandardPaths, unistd.h for geteuid, and the filetransfer header.